The benchmark program has no way to measure covers on its own. I want a mode that times only the cover work, meaning drawing covers for every volume the first time, on the large generated collection. It should print the usual report along with peak memory, so that the cost of covers can be tracked apart from the other measurements.

Right now main builds a bench::Report and then picks a mode from the flags. The options it already knows include csvimport and stats, and the stats path calls bench::runStatsBench and prints the report. Nothing runs the covers alone, so their cost is mixed into everything else or not measured at all. I'll add a "covers" option that reads like the existing ones. When it is set, main calls a new runCoversBench from a CoversBench header, adds bench::peakMemoryMb() to the report, prints it in CSV or plain form according to the csv flag, and returns early. That way no other work skews the figures.

The check belongs after the generated database is created, because the covers need volumes to draw on. It also belongs before the stats branch so the two modes stay exclusive. I still need to write the covers bench itself. It should draw every cover from a cold start, meaning no cover already stored.